Pre-connection limits handle bursts badly. When an office opens its clients at once, connections past the per-address or per-network limit wait in the child process, in steps, for others to log in, and are closed if they do not. Short bursts of fresh connections should be accepted without sleeping. The configured limits should hold back only connections that stay unauthenticated, and anything else past them should be closed at once.

Today `kd_connection_take` counts waiting and other pending connections from the same address or network separately and returns KD_TAKEN, KD_WAIT or KD_REFUSED. `kd_pre_connection` then sleeps up to KD_PENDING_WAIT_STEPS steps of KD_PENDING_WAIT_STEP_US, asking again each time, while the table keeps a `waiting` flag. That ties up an mpm-itk child per waiting connection. It also cannot tell a burst of quick logins from a flood of slow ones, except by sleeping. Instead I stamp each entry with when it was accepted, passed in as `now` so tests can control time. An entry at least KD_SLOW_SECONDS old counts as slow. The configured limits then cap slow entries, and a hard cap of KD_BURST times the limits bounds all pending ones. The answer is yes or no, with no waiting state. Because `since` is whole seconds, "slow" is coarse, but that is acceptable here.

On refusal no slot is taken, so `ticket->slot` is reset to -1 up front and the caller no longer gives the ticket back. A full table still allows the connection without a slot. The header comments and the log message both need rewording. A test should check that, with a fixed `now`, KD_BURST × limit fresh connections pass and the next is refused. It should also check that, after advancing `now`, that many slow entries block new ones.